When the 3D label is shown enlarged, painting its bevelled text is slow. Glyphs that large are filled as outlines each time, and a raised or lowered label fills the same text up to three times, once per copy. Enlarged painting should cost about one fill of the text. It must look the same as before: the highlight and shadow copies stay in the same places, colours and stacking order for raised and lowered bevels, both enabled and disabled. At whole-number scales the result should match exactly. At fractional scales only the glyph edges may differ slightly.

Today `DrawBevelText` draws each copy with its own `canvas.drawText` call. The `first` colour goes at an offset of minus `shadowSize_` when the bevel is not `blShadow`. The `second` colour goes at plus `shadowSize_`. The main text comes last, in `fontColor_`, or in `clGrayText` when the label is disabled. When the label is enlarged, `paintEvent` hands `Paint` a `GdiCanvas` over the `DevicePaintCache` painter, so every copy is filled at device resolution. Glyphs that big probably miss the glyph cache and get rasterised as outlines, and the same text is rasterised two or three times over.

My plan is to fill the text once into a mask at device resolution and composite it for each copy in that copy's colour, shifted by the offset. I will fill the mask in the colour of the first copy drawn, so that copy needs no recolouring. I also want the shift in whole device pixels: `qRound` of `shadowSize_` times the device transform's scale. Shifting by a fractional device offset would mean resampling the mask. That would blur it and undo the saving. At integer scales the rounding is exact. At fractional scales a copy can move by up to half a device pixel, and I accept that.

`DrawBevelText` doesn't know whether it is drawing enlarged, so I will add a `drawingEnlarged_` member. `paintEvent` sets it around the `Paint` call inside the cache lambda. `DrawBevelText` diverts to a new `DrawEnlargedBevelText` only when the flag is set and `DT_CALCRECT` is not. Measuring has to stay on the normal path so that the main text still reports its size. Both the new method and the flag need declaring in the header.

The mask should cover only what can be inked. I will measure the text with `DT_CALCRECT`, then place the widest line by `DT_CENTER`, `DT_RIGHT` or left alignment. I will widen it by an overhang of a quarter of the text height plus one for glyphs that stick out, and intersect it with `rect`. After mapping that to device space, I will clip it to the device bounds widened by the step, because ink just off the device can be moved onto it. If the area is empty, nothing is drawn. The copies depend on the state. The upper-left copy appears only when the bevel is not `blShadow` and the label is enabled. The lower-right copy is always drawn. The main copy is grey when the label is disabled. The draw order has to stay first, then second, then main.

The test should draw the same three copies by hand with a `GdiCanvas` on a scaled painter, using distinct highlight, shadow and font colours. At scale 3 it compares the label's rendering for exact equality, for both `blRaised` and `blLowered`, enabled and disabled. It also checks that enough red and blue pixels exist, so the comparison is not trivially empty. At a fractional scale such as 2.42, it should only bound the number of differing pixels to a fraction of the inked ones, since only the edges may move.